The program's own check box cannot be worked from the keyboard. The dialogs use it with no caption, and each box is a stop of the Tab key. A box reached by Tab shows no sign that it has the focus, because the dotted focus rectangle is drawn only around a caption. Pressing Space on it does nothing. A keyboard user cannot see which box is focused or change it without the mouse.

Space on a focused, enabled box should do exactly what a click does. A box without a caption should show a dotted frame while it has the focus.

Today `NorvCheckBox::paintEvent` draws the dotted focus outline only inside the `!caption_.isEmpty()` branch. It uses the rectangle from x = 16 to `width() - 8`, and the dotted loop is written inline there. A captionless box, which is what the dialogs use, therefore never shows focus. Input is handled only by `mouseReleaseEvent`. That method checks for a left-button release inside `rect()`, returns if the box is disabled, flips `value_` between 0 and 1, repaints and emits `Click`. There is no key handling, so Space falls through to QWidget and is ignored.

For painting, I lift the dotted loop into a local lambda that takes a rectangle and a colour. The caption branch then calls it with its existing rectangle. I add a separate case for an enabled box with an empty caption and `hasFocus_` set, which dots the whole `rect()` in `BgrColor(foreColor_)`. Going round the whole surface puts the dots over the box's outer edge. That is acceptable because only every second pixel is drawn, so the box and tick stay readable. I keep the same colour and the same focus and enabled conditions so that both forms behave alike.

For input, I pull the flip, repaint and emit out of `mouseReleaseEvent` into a private `UserClick()`, which keeps the `isEnabled()` guard. Mouse and keyboard then share one path, and `Click` keeps its "raised after the repaint" promise for both. `keyPressEvent` accepts Space with no modifiers. I mask out `KeypadModifier` so a keypad-origin event still counts. Auto-repeat events are swallowed, so a held key flips the box only once instead of toggling it back and forth. Every other key goes to `QWidget::keyPressEvent`, which leaves Tab and Return to their usual handling. The header needs the override and the new private method declared, and its comments should mention Space and the whole-surface focus frame.

Tests should pin down the following. Space flips the value and emits `Click` with the new value. An auto-repeat press, Return and Ctrl+Space change nothing. A disabled box ignores Space. For a 17×17 captionless box, the focused picture has ForeColor at alternating edge pixels while the inner box and tick are unchanged, and no frame appears after focus-out or when the box is disabled. At window level, each captionless box that Tab reaches should leave the window in the same state after Space as after a click. The old test that asserted focus was shown only with a caption has to be rewritten.